The formula bar's editing code is written against the whole application object. It includes the main window header, takes an App in every entry point, stores an App pointer in the editor control's user data, and calls back through app.calls with the App passed along. As a result the grid's editing pieces cannot be built, reused or tested without the full application. We want the formula bar to depend only on the grid view state it actually uses. The grid's other editing and input modules should do the same. Behaviour must stay exactly as it is.

Today most functions in this file take an App&: the key and char handlers for the edit control, creating the editor, begin and end edit, CommitEdit and DrawFormulaBarButton. The data they read is narrow. They use formulaBar, point, hwndMain, hInstance, doc, updateBatch and selectionMoved. They get the active sheet through AppActiveSheet, and they use three callbacks on calls: cellTaskCommand, updateCommandUI and afterTaskRun. None of that needs the application as a whole. Including sheetapp/window/app.h ties the grid layer to the window layer anyway.

The fix is to pass a View& wherever an App& is passed now and drop the app.h include. The active sheet then comes from ActiveSheetOf(view). Every member access stays the same apart from its owner. The callbacks change shape: they are called with no arguments, so whatever fills view.calls captures its own context. I prefer this to handing the callback a View. If a View were passed back, the window layer would have to cast or look up the App from it, and that would just hide the dependency again. The other obvious option is to keep App and forward-declare it. That still leaves the grid unable to run without an App, so it buys nothing.

The subclass procedure needs particular care. FormulaBarCreateEditor stores a pointer in the edit control's GWL_USERDATA, and EditSubclassProc casts it back. Both sides must agree, so I change them together: the store becomes &view, and the load becomes a View*. If one side changes without the other, every keystroke misreads memory. The assert and its message stay as they are. I also update the comment above the procedure so it no longer names App.

Other things must move in step. The sibling grid files that call into this one also have to take View: the input and pen handling, cell entry, and the options pages. They must drop app.h as well and include only the narrower headers they really need, such as pen.h or resources.h. The header for this file must change its declarations to match. Whatever code builds the View and wires up calls has to supply the zero-argument callbacks. I still need to check where View is declared and confirm it carries every field used here, especially updateBatch, selectionMoved and editorRect. I also need to check that MoveAfterEnter, CheckLockedCell, BeginPointMode and the others already accept a View.

Two edge cases matter. CommitEdit decrements updateBatch on both the failure path and the success path after BeginViewUpdate. That pairing has to survive unchanged, or view updates stay suspended. In the LBUTTONDOWN path, a cell that holds a task opens its dialog instead of starting an edit. With the callback now taking no arguments, the caller has to make sure cellTaskCommand acts on the same view that received the click. The WM_PASTE handling still flags cellsFromFile only when view.doc is set and the pasted text carries a task marker.

Tests should confirm the following. Committing an edit with Enter moves the selection only when the commit itself has not moved it. A failed entry keeps focus in the bar and restores updateBatch. Escape ends the edit and redraws everything. The updateCommandUI callback fires on both begin and end edit. Once the grid no longer includes app.h, a test can build a View with stub callbacks and drive these paths with no main application at all, and that is the independence this work is after.